The index writer and the data-file writer each carry their own copy of the code that writes bytes into a file's in-memory image and records changed runs. Keeping both in step is error-prone. Both should share one behaviour and keep their own fatal error number and call codes.

Today FileSub_PutDB and PutIndex, after their file-side work, each copy the source aside when it lies inside the image. Each grows the image to end plus growthReserve, failing with fatal 25 or 26. Each raises the known size, and a zero-length write resets the known size to offset and adds an empty range. Each also has its own CopyAndCollect, which pushes kCC_PutDBRanges or kCC_PutIndexRanges. The loops match in substance, but the comments already differ. I will declare one image-side routine in this header. The caller passes the fatal number, the grow context and the ranges context, so each writer keeps its own codes. CopyAndCollect takes the ranges context from outside and no longer pushes its own, so the index copy can go.

In PutIndex, GrowImage used Push(ctx, kCC_IndexGrow) but the fatal used pc. One growCtx now serves both, so I need to pick which one PutIndex passes. The helper computes end as offset plus length, so the caller's limit check has to stay in front of it. Tests should cover these cases. Both writers must give the same changed ranges for equal writes. A forced grow failure must report 25 or 26. A write whose source lies inside the image must survive the image moving. A zero-length write must reset the known size.